The preset name dialog tests let the message loop run for a fixed 150 milliseconds after each action and then assume that whatever was meant to happen has happened. On a slow or busy machine the button click that a key sets off, or the dialog's answer, can arrive after that window. The test then fails even though the behaviour is correct. On a fast machine the fixed wait is simply time wasted.

The tests should wait for the event they depend on, and say clearly when it never arrives. They should also confirm that pending messages have been delivered before checking that nothing happened.

Right now this test file has its own local helper, runMessages, which calls runDispatchLoopUntil on the MessageManager for a default of 150 ms. In ReturnSavesAndEscapeCancels, the dialog's keyPressed returns true, but the Save or Cancel click comes later from the message loop, and the answer comes after that. The ASSERT_EQ on scene.answers.size() therefore only passes if both hops fit inside the 150 ms. In the tests where the panel or dialog is already gone, the fixed wait is meant to let a late dismissal answer through so the test can check that it did nothing. A fixed duration says nothing about whether that answer was actually delivered.

I'll drop the local helper and use a shared MessageLoop header with two operations. The first is runUntil, which takes a condition, spins the loop until it holds and returns whether it did. The second is runPosted, which drains messages that are already posted and reports success. The other test files are making the same move through their fixtures' runMessageLoopUntil and runPostedMessages. This file uses a bare PresetNameDialogTest on ProcessorFixture, so a small shared header suits it better than copying the logic here again. I need to check that the header exists and exposes these two names, and that runUntil has a sensible default timeout, because I won't pass one.

For the key case, I'll wait until scene.answers is not empty and add the message "no answer came" so a timeout is easy to read. After that I'll also drain the queue with runPosted, so any second answer would have arrived before the count is checked against 1. Without that drain, stopping the moment the first answer lands could hide a duplicate answer.

The "nothing happens" cases have no positive condition to wait for. The only honest check is that everything posted has been run, and I'll wrap runPosted in EXPECT_TRUE so a failed drain shows up. The final check that no modal components remain is unchanged and still runs after all of this.